The data-set test checks that every string key and voice clip the sources name literally is present in the install data. It misses the life token's change texts, because those keys are built at run time from a base plus "_NoChange" and "_Above20" suffixes. A missing variant would only show up when the game hits that exact life change. The test should be able to produce every key and clip the life token can use, so each one can be checked against the string table and clip lists.

Today ChangeLifeTotal builds its string key inline. It starts from ChangeKeyBase, which gives PHYS_TakingDamage for reason 0 and otherwise PHYS_GainingLife or PHYS_LossOfLife. It then adds "_NoChange" when the token keeps its cell and "_Above20" when the new life is 21 or more. The clip comes from ChangeVoice. Both helpers sit in the anonymous namespace, and the suffixing lives inside ChangeLifeTotal. A test has no way to reach any of this except by copying the rules, and a copy can drift away from the real code.

My plan is to move the whole key composition into one function, LifeChangeKey(reason, gained, noChange, above20), which returns the full std::u16string. I will rename the clip helper to LifeChangeVoice, move both out of the anonymous namespace and declare them in the header next to WrapLifeToTrack. The header also needs <string_view>. ChangeLifeTotal then calls the two functions and behaves as before. I prefer this to exporting only the base helper, because the suffix order and conditions are exactly what a test must not restate. Reason 0 ignores gained for the base, so some input combinations give the same key. The test should collect keys in a set rather than count one key per combination.

The new data-set test should loop over reason 0 and 1 and all gained, noChange and above20 values. It should require GetString to find each key and check each LifeChangeVoice path against the voice-clip list. The same test can also cover the online advice clip stems built from tables, which are exposed through TableClipStems.